On Windows, the class library's clipboard is not connected to the real system clipboard. It has a platform interface, and tests run it against an in-memory fake. A Windows build still never installs a real clipboard platform. So copying and pasting pictures, GIF data or raw buffers cannot reach the system clipboard. The Windows platform setup should install one alongside the other Windows services.

The Windows install routine creates function-local statics and hands them to their setters: the window system, the bitmap storage, GDI drawing and the hint platform. Nothing similar is done for the clipboard. The class library's clipboard now sits on an interface that can be installed, and a Windows class for it is declared next to the GDI drawing class in the platform header. Its comment says it opens the clipboard "for the GUI thread's utility window". Until I install it here, Clipboard() on Windows probably falls back to whatever default is set, or to none.

I follow the existing pattern: a `static auto*` allocated once, with no lifetime problems at exit, then a call to SetClipboardPlatform next to the other setters. That call comes after the queue's utility window is made on the GUI thread, which the platform presumably needs. The GIF format registration checks the installed platform, so whether "GIF Image" gets registered before this install still needs a look. The tests use FakeClipboard through ScopedInstall. A Windows smoke test could check that a bitmap put on the clipboard comes back from it.